The monitor only looks for its ROM image (Text4, default primo64a.rom) in the current directory. Once installed, the emulator fails to find its firmware unless it is started from that folder. It should fall back to the installed data directory. A missing-ROM message should say where it looked.

Right now Form_Load passes Text4 straight to cpu_.LoadRom, so the lookup is relative to the working directory only. The Missing case reports just the name, which leaves the user unsure which directory was searched. The Unreadable case says nothing about location either, but there the file was found, so the name is enough. I want a shared lookup that tries the given name as-is first and then the installed data directory. I also want a matching helper that produces the "(looked in …)" suffix. Putting this in a platform helper, not in Cpu::LoadRom, keeps the Cpu free of install paths. The command-line runner can reuse the same helper for its own --rom check and its --obj file.

The message keeps the name the user typed, not the resolved path, because that is what they can correct in Text4 before pressing Reset. The existing missing-ROM test needs to pin the new text exactly. It must clear the data-directory environment variable first. Otherwise an installed primo64a.rom could be found and the test would stop reporting a missing ROM. With the variable empty, the suffix should list only the current path.